In the FP windows, the icon beside each family group (a sector group at basic level) does not reliably picture that group. A group's icon should be the icon of one of the families it holds. The basic-level group that holds no families (the centres listed by place) should show the map pin. This keeps the icons consistent with the ones shown beside each family.

Each level (NivelGS, NivelGM, NivelBasica) has nine groups. A group lists up to three families in `familias[1..3]`, and the test already checks that these are packed, so a zero in slot 1 means the group is empty. Group icons come from `IconoGrupo(g - 1)`, or `IconoSector(g - 1)` at basic level, while families have `IconoFamilia`. Nothing ties the two together, so a group can drift to an icon that belongs to none of its families. I expect to realign the group icon tables so that each icon is drawn from the group's own families.

I will pin this down with a rule rather than a fixed table, so a later reordering of families does not break the test for no reason. The test sits in the existing CuatroIdiomas test, next to the check on group packing. For every level and every group 1 to 9, it collects `IconoFamilia` of each non-zero family and requires the group icon to be in that set. A group whose first family is 0 must show icon 10, the map pin; I expect only the basic-level place group to fall in that case. The failure messages name the level's `clase` and the group, and the set check also names the icon. The test also needs `<set>` available.